The program can only be driven through its own windows. A script or a command prompt has no way to ask the copy that is already running to do something, such as look at or change its shutdown schedule, and get an answer back it can print. Starting the program again from a console gives no output there either, because it is a windowed program. We want a command given on the command line to reach the running copy, including one started elevated by the logon task, and its reply to appear in the caller's console, or in a file or pipe it redirects to.

Today wWinMain first gives the arguments to the existing command handler (registry, clock setter, logon task and so on). It then calls RunStartUp, which builds Program lazily, and if that copy runs it registers hotkeys, starts the tray icon and enters the message loop. Win32Application takes the single-copy mutex in its constructor, so every start claims it at once. A start that only wants to hand a command to a running copy would still claim the mutex. If that start then has to launch a copy, the new copy would find the mutex and treat itself as a second instance. So the mutex must be taken lazily, at the first PreviousInstance(). The new script-command step must also run before anything asks that question.

The running copy already finds and talks to a previous copy through its main window, using a registered restore message that is let through the message filter for the elevated case. I'll reuse window messaging instead of adding a named pipe. WM_COPYDATA carries a tagged request. I allow it through ChangeWindowMessageFilterEx, because a copy from the logon task runs elevated and otherwise would not accept the message from a normal user's start. The reply goes back as WM_COPYDATA to the window named in wParam, with a different tag. It uses SendMessageTimeoutW with kReplyWaitMs, so a window wrongly named as the requester can hold up the UI no longer than that. Requests with the wrong tag or longer than kLongestRequest are refused.

Program gains a ScriptHost built from the shutdown form, the store and the clock. I declare it after main_ and before mainWindow_ so that member order and initialiser order agree. I wire frmMain::onRequest to it only once RunStartUp has said the copy runs. The lambda captures the local unique_ptr, which lives until the message loop ends. Until that hook is set, AnswerRequest returns FALSE. The platform also gains a console writer. A GUI program has no stdout, so the writer attaches to the parent's console and opens CONOUT$. When output is redirected to a file or pipe, it writes bytes in the console's code page, falling back to UTF-8. Bare newlines become CRLF, but an existing CR is not doubled.

Tests should pin down several things. A start without a script command still reaches RunStartUp unchanged. A command-only start never claims the mutex. Oversized, wrongly tagged, or early requests get FALSE. A reply carries the reply tag and the exact bytes of the reply. The newline conversion leaves "\r\n" alone. The elevated case probably needs a manual check.